The C++ sources in the keyboard-shortcut agent and its tests don't follow one house style. Function bodies open their brace on a line of their own, while structs, loops and conditionals keep it on the same line. Long calls run wider than the rest of the code, and access specifiers sit flush with the class keyword. I want every file reformatted to a single consistent style: attached braces everywhere, a somewhat narrower line width, and indented access specifiers. Running the formatter should then leave files untouched, so reviews only show real changes. Behaviour must not change at all.

Today, free functions like ShortcutEventHandler, SetupShortcutEventHandler, InstallMessageListenerPort and KeyvaneAgentListenerProc, and member functions like KeyvaneAgentDelegate::registerContextMenuShortcut, put the opening brace on the next line. The struct, namespace, if and for blocks in the same files attach it. Several calls, such as the GetEventParameter call with its sizeof hotKeyID argument, the CFMessagePortCreateLocal call and the RegisterEventHotKey calls, run to a width the rest of the code avoids. The test fixture's protected: label sits at column zero. None of this is a bug. It is only inconsistency, and it makes every later edit risk unrelated reformatting noise.

The cause is probably the formatter configuration, not hand edits. Function braces break and other braces don't, and the wrapping is uniform across files. So the fix belongs in the project's formatting settings, followed by one mechanical pass over all sources. Hand-fixing single files would drift again on the next run. I will switch to attached braces for functions, lower the column limit a little, and give access modifiers a small indent. Then I reformat the agent sources, the delegate, the unit tests and the X-driven hot-key registration tests in the same pass, so the tree matches the configuration everywhere.

Some edge cases need a look. The dispatch table in the DispatchesBySignatureAndNumber test has a trailing comment on one entry. With the new settings the formatter may bin-pack the initializer rows and push that comment into a narrow column on the right. The result still compiles and means the same thing, but it reads worse, so I will check it after the run and decide whether to keep it or restructure it. Short constructors, like Event's, will probably expand to multiple lines once they pass the new limit, and that is fine. Wrapped conditions, such as the kContextMenuHotKeySignature and kContextMenuHotKeyNumber check, have to keep their exact logic. Only line breaks may move.

I won't touch anything else. No identifiers, constants or signatures change. That includes the existing misspelled member mContexMenuShortcutRef, because renaming it would turn a pure formatting change into a semantic one. Any other sources the configuration covers, which I have not gone through here, should be reformatted in the same pass so the whole tree matches.

For verification, the existing tests are the contract. The ShortcutEventHandler tests cover dispatch by signature and number, refusal of other events, the missing-delegate case and exception handling. The HotKeyRegistration tests cover registration under Xvfb. They should pass unchanged. Beyond that, running the formatter a second time should produce no changes, and that idempotence is what a CI format check would pin down.